The Text preview in the main window draws sample text with its own simple layout, not the way the game places and scales glyphs, so it can look right while the game shows something else. It should show the game's screen: a chosen screen size, the resolution mode's factors, and the kinds of text the game draws. It must also follow every edit, including ones made in the magnifier, typed values, auto-slices, fit-to-ink, and the Spacing and resolution fields. A preview that is closed during edits must show all of them when it is opened again.

The main-window tests for the preview currently drive a preview that lays text out on its own. They read glyph destinations from the rendering view's layout, scale them by its zoom to find pixels, and call its Render() to compare pictures before and after each edit. They also tick a boxes checkbox, so that a BaselineAbs edit, which moves every glyph at once, still changes the picture. The preview is moving onto the game's model, a game screen view inside a new preview window, so these tests have to change with it. They also need to cover the edit paths that the old set never exercised.

To keep the numbers exact I set both resolution fields to 256 in the fixture and open the preview on a custom 257 × 257 screen, which I expect makes every factor 1. A is then 10 × 12 and B is 8 × 12, both standing 12 pixels above the writing position. In "AB" the pen starts at 8, A covers x 8..18, B covers 18..26, and both cover y 8..20. I can assert literal positions, such as B's left edge at 18, and drop the zoom arithmetic. Changing the resolution texts makes the document unsaved, so I mark it saved afterwards. Otherwise the later steps that load a preset or picture might ask about unsaved work, and the test expects no messages.

For the follow-every-edit test I switch the text kind to a menu item instead of showing boxes, because a menu item is the kind that every field should move or size. Once the game's formulas apply, Spacing and Resolution1 should also change the picture, so I add them as steps. I also add a cut stored from the magnifier, values stored as typed character values, an applied auto-slice for B, and fit-to-ink on a picture that has a black block, so the fit has ink to find. That picture replaces the flat green one. Each of these reaches the document through a different route, and the preview should depend only on what the edit document announces. The canvas cut gesture now appears in several tests, so I move it into a helper.

Updating a closed preview on every edit costs time for nothing, so it should not happen. That leaves one edge case: a preview that is reopened must not show stale glyphs. I add a test that closes the preview, makes A wider, types AddPixelsRight, and reopens it. B must then sit at 8 plus A's new width plus one plus one. The screen image must also equal what a full redraw produces.

The repaint test keeps its idea but now works in screen pixels at zoom 1. B's new rectangle must lie inside the painted region. I add one more check: the second line's top row must not be repainted, because a store that moves glyphs on one line should redraw only that line.

For the click test, B's centre is at (22, 14) and the outline's left edge is one pixel left of B. I read that pixel from a grab of the view rather than from the screen image, since the outline is probably painted over the game picture and not into it. I mask off alpha before comparing with the highlight yellow. The click must still select B in the list and show its cut on the canvas. Selecting A from the list must move the outline away from B.